The benchmark file for anti-aliased string drawing hardcodes the line's position in several places: the text's x of 10, y of 5 and right edge of kRegionWidth - 11. The draw benchmark and the box-call baseline each repeat these literals. The baseline's fill width is even written as an arithmetic expression built from them. If someone moves the line in one place, the baseline can quietly stop measuring the same box as the real draw. The position should be defined once so both benchmarks always agree.

Right now `Draw` calls `FMUC_PutStringAA` with x 10, y 5 and a max x of kRegionWidth - 11. `BoxCalls` is meant to reproduce the pixel work of that draw "with the same box". It does this with a `TAP_Osd_FillBox` at 10, 5 when `solidBack` is set, whose width is written as kRegionWidth - 11 - 10 + 1, followed by `TAP_Osd_SaveBox`/`TAP_Osd_RestoreBox` at 10, 5. The link between the two benchmarks exists only because the same numbers are typed in both. The width expression hides the fact that it is just max x minus x plus one.

I'll add file-scope constants for x, y and max x next to `kRegionWidth` and `kRegionHeight`, with a short comment on what they mean. Both functions will use them, and the fill width becomes kMaxX - kX + 1, an inclusive span from x to max x. Passing the values as benchmark arguments would also work, but that adds registration noise, and nothing here needs to vary. Constants are enough. The values stay numerically identical, so results stay comparable with earlier runs. The arithmetic matches: kRegionWidth - 11 - 10 + 1 equals kMaxX - kX + 1. Since this is a dword, the subtraction needs max x to stay at or above x, which it does for any sane screen width.

`lineWidth` and `lineHeight` come from elsewhere and probably depend on the font measurement, not on position, so I leave them alone. While touching the calls I'll reflow the `FMUC_PutStringAA` arguments and collapse the one-line `if`. There is no behaviour to test beyond the benchmark still building and reporting the same counters.